When the settings file cannot be read at start-up, the user gets no visible explanation. A first-run or help dialog can open straight away and hide any notice under it. The user should see a readable message saying the settings were set aside and defaults are in use.

Right now every toast is drawn inside `_draw_under_dialog`, so whenever a modal is open, the toast sits beneath it. Start-up often opens the first-run skins modal or the startup help modal immediately. A reset store would open the wizard, so a warning about unreadable settings would be hidden exactly when it matters. I don't want every toast drawn over dialogs. Ordinary status lines under a modal are fine, and putting them on top would clutter the dialog. So the toast gets a per-toast flag: `_set_toast_over_dialogs` sets it, and both `_set_toast` and `show_status` clear it. That way the flag always belongs to the toast posted last, and a newer status line can't inherit it.

The render thread then draws the toast either under the dialog or after `_draw_modal`, never both. It uses a helper that checks the flag together with whether the dialog host is open. With no dialog open, the flagged toast takes the normal path. The start-up message gives only the filename of the kept copy, not the whole path, and it stays up long enough to read.

A test should cover three things. A flagged toast is drawn once, above an open modal. A later `show_status` or `_set_toast` clears the flag. Unflagged toasts still go under dialogs.